The storage element interface reports success and failure of every store and restore as a bare int, where 0 means success and 1 means failure. Callers have to remember that convention, and nothing stops a caller from dropping the result. Inside the XML element, several operations call a nested store or restore and then ignore what it returned. The store and restore operations should report their outcome the same way the rest of the library reports results. A nested step that fails should make the enclosing operation fail too, so errors are no longer silently lost.

Every store and restore on the XML element currently returns an int. StoreText always returns 0. StoreMatrix and RestoreMatrix return 1 on a null matrix. RestoreMatrix also returns 1 on a wrong field count, after a warning. CheckNumbersRead returns 0 when read equals n and 1 otherwise. The base class comment defines the convention for restores: "0 on success and 1 on failure". Several bodies also discard nested results. StoreMatrix calls StoreText and drops its value. StoreStringVector calls list->StoreText in a loop without checking. RestoreStringVector ignores child->RestoreText, and ReadNumbers ignores RestoreText. Today those nested calls cannot fail, so nothing breaks yet. Still, the pattern means a future override that can fail would be swallowed.

I am moving the whole family to the library's qorResult type, returning QOR_OK and QOR_ERROR. The storage element header includes qorResult.h, and the pure virtuals change there. Because they are pure virtuals with override, every subclass has to follow. That means the XML element header and the test's wrapper element, whose StoreMatrix stub becomes QOR_ERROR. I also drop the ad hoc "; 0." notes from the interface comments, since the type now carries the meaning. Changing the type alone would only rename the problem. So each nested call gets checked, and if it is not QOR_OK the caller returns QOR_ERROR at once. In StoreMatrix that check comes before GetChildren().back() gets its TimeStamp attribute.

One alternative is to keep int and just check it, but that leaves two conventions in the code base and loses type checking. I could also wrap everything in exceptions, which the rest of the code does not use. Propagating qorResult matches how callers can compare against QOR_OK, as the VME test scene will with SetData and AddChild.

ReadNumbers is the odd one out. It returns a count, not a status, so it stays int. When RestoreText fails it returns 0 numbers read, and CheckNumbersRead then reports QOR_ERROR unless n is 0. That edge is acceptable, because asking for zero numbers trivially succeeds. WriteNumbers and CheckNumbersRead are private helpers, and they move to qorResult as well. WriteNumbers forwards StoreText's result, so the Store*Vector and Store*Array wrappers pass it through unchanged.

Failure semantics need some care. In StoreStringVector an early return leaves a partially filled list child already appended, and RestoreStringVector keeps the strings read so far. That matches the documented rule that "a failed restore keeps what it read," which I keep in the class comment. I also need to check the other callers of these methods across the project. Any that compare against 0 or 1 literally, or store the result in an int, probably need updating. The storage drivers and VME classes that call Store/Restore deserve a look.

Tests should pin down several cases. A round trip of text, matrix, string vector and numeric arrays should return QOR_OK. A null matrix should give QOR_ERROR for both store and restore. A number list with too few fields should give QOR_ERROR from the Restore*Array and Restore*Vector calls. I would also add a case that propagates a failing inner element through the wrapper, to show that an error surfaces to the caller instead of being dropped.